CONVERT(CHAR(n), x) is applied to the history keys of every page's rows, and it always takes the general text path even when x is a whole number or plain ASCII text. It should be cheaper for those common cases, and its results must stay exactly the same.

Today charFunction checks for NULLs and clamps n at zero. It then always calls converted(), which builds a QString and fits it to n through fitting() and textWidth(). It pads with spaces up to the counted width and returns the string through result(). That is a lot of conversion for values whose bytes already are the answer. An integer's decimal digits, or ASCII text, take one byte and one column each, also in the code page. I add a byte-level fast path ahead of the general one. It handles only SQLITE_INTEGER and SQLITE_TEXT with no byte at or above 0x80, and only n from 1 up to a 64-byte stack buffer. Everything else returns false and falls through unchanged. I keep this instead of tuning converted(), because the general path has to stay correct for wide characters.

The new path has to match the old results. A number too long for n becomes "*" padded. Text is cut at n bytes. Negative numbers count the minus sign. The tests pin these down: -12 fitting CHAR(3) exactly, -12 overflowing CHAR(2) to "* ", and a tab kept as one byte and padded. The existing cases with CJK text still go the general way.